The JSON report escapes only U+2028 and U+2029 and passes every other invisible or terminal-affecting character through raw. Someone who prints the report file in a terminal can then have their display rewritten or spoofed by text taken from a page. Every character the text output treats as hidden should be written as a \u escape.

Today AppendEscaped in CJsonWriter decodes the text one code point at a time. An invalid sequence becomes \ufffd, U+2028 and U+2029 become \u2028 and \u2029, and everything else is copied byte for byte. That leaves other code points that are legal JSON but reach a terminal as they are. The text report, the progress bar and the error messages are moving to one shared rule in CTerminalText for what counts as hidden. So I want the JSON writer to ask CTerminalText::IsHidden instead of keeping its own two-character list. The JSON stays valid, and both outputs agree on which characters count.

I write the escape with snprintf("\\u%04x"). That gives lowercase hex, which matches the existing \u2028 form. It is only correct if IsHidden never returns true above U+FFFF, because a code point there would need a surrogate pair. I still need to check that in IsHidden. The include of TerminalText.h also has to be added. Tests should cover a C0 control, DEL if IsHidden includes it, U+2028, a bidi override, and a plain non-ASCII letter that must stay raw.